The process layer (starting children, reading their pipes, killing their tree, finding programs on the search path, listing and ending running programs) only builds and works on Linux. It uses POSIX spawn, file descriptors, /proc and signals directly, and it assumes ':' separates PATH entries. We want the same behaviour on Windows. A child should still lead its own group so killing it reaches what it started. Arguments must reach the child intact, and PATH must be split the way each system splits it. Program lookup should also be testable without depending on the machine's real folders.

Today this one file holds everything. It has the POSIX spawn set-up with its file actions and attributes, the waitpid loop that turns a status into a code, the SIGKILL sent to the process group and then to the pid, the poll and read on a pipe, and the walk over /proc through `exe` and `comm`. The lookup that mimics posix_spawnp is also here, with `/bin` and `/usr/bin` as the default when PATH is unset. `Tube` holds an `int` and closes it with `::close`. None of this compiles on Windows. Even the parts that would compile, the PATH splitting and the presence test, hard-code ':' as the separator.

My plan is to split the file along what really differs. The code that is the same on both systems stays here. The code that talks to the kernel moves behind a small set of functions that each platform provides, declared in an internal header. That covers starting and waiting, killing the tree, reading a pipe, closing a handle, walking the running programs, asking one of them to end, the current pid, the default program folders, and the launch lookup. I could add `#ifdef` branches inside each function instead, but the POSIX bodies are long and have nothing in common with their Windows counterparts. Interleaving them would make both hard to read. So this file keeps the `Tube` move operations and moves to a `PoigneeSysteme` with `poignee_absente`, leaving the actual close to the platform. It also keeps the PATH parsing, the presence search and the program-list helpers.

The separator becomes a constant chosen from `sous_linux`: ':' on Linux, ';' otherwise. Both `dossiers_path` and `dossiers_path_presence` use it. `dossiers_path` should build each entry through `chemin_utf8` rather than from a raw string. On Windows a path made from narrow bytes would be read in the wrong code page. The launch lookup now receives its folder list as an argument. That list comes from a `Fournisseur` that a test can fix, falling back to the system's own list. This lets a test control where programs are found without touching the real PATH.

Windows also needs a command line built from the argument vector, because the child parses one string itself. I follow the usual parser rules. An argument that is non-empty and has no space, tab, newline, vertical tab or quote is appended as it is. Anything else is wrapped in quotes. A run of n backslashes followed by a quote becomes 2n+1 backslashes before that quote, a run at the very end becomes 2n before the closing quote, and backslashes elsewhere stay literal. The program name is parsed differently, up to the next quote with no escapes. So it is quoted only when it is empty or holds a space or tab, with no escaping at all.

`terminer_programmes` keeps its logic of comparing lowercase names and skipping its own pid. It now gets the pid and sends the end request through the platform functions, so what it counts is requests sent rather than signals. I make the lowercase comparison public, since the Windows side probably needs it too, for example to ignore an `.exe` suffix. The header changes with this: `Tube` holds a handle, and `Processus` gains the handle and job object fields that are used only on Windows.

Tests should pin the quoting. An empty argument becomes `""`. A plain word stays unchanged. Trailing backslashes are doubled inside the quotes. Backslashes before an embedded quote become 2n+1. Backslashes in the middle of text are untouched. A program name with a space is quoted without escapes. Tests should also check PATH splitting on the platform's separator, keeping empty entries in `dossiers_path`. Launch lookup with fixed folders should find the program, and the search should go back to the system default once the guard is dropped.